In the main window, the view-switch buttons' captions can need more width than the layout gives them, for example with longer translations or larger fonts. They then get clipped or overlap the command buttons. The view buttons should grow to fit their captions, and the command buttons should move right to make room, while keeping their relative spacing.

The main window places the command buttons at fixed positions. The test checks that spdClearCompleted sits exactly at 345 + 2 * 42 in the transfers view. That only holds if the view buttons to the left never grow. When their captions are wider than designed, either the captions clip or the buttons would overlap the command row. So the start of the command row has to become dynamic: at least 345, shifted right by whatever extra width the view buttons need. The fixed 42-pixel step between command buttons probably stays as it is.

The layout code therefore needs to compute where the command buttons start, not hard-code it. The test can no longer pin an absolute position. Instead it should assert that spdPlayFile starts at 345 or later, and that spdClearCompleted stays exactly two 42-pixel slots to the right of spdPlayFile. That keeps the relative placement guarantee the test is about, which is that buttons land in the same spot across views, without depending on font metrics.